Applying a profile from the command line always writes the settings into device profile slot 0. On a keyboard, mousepad or headset whose active profile is a different slot, the applied settings go to the wrong slot. They should land in the profile the device currently reports as active.

Right now DeviceAccess::applyProfile loads the profile into the page, refreshes it, and then calls writeSettings(0, 0) on every device, so the slot is hard-coded to 0. For the mouse that is fine, because its settings write finds its own slot. For a keyboard the active slot is available from KeyboardDevice::currentProfile(). For a PadRecordDevice it is in padRecord().profile. The headset probably reports through PadRecordDevice too, but I still need to check that.

I'll add a small helper next to loadDeviceProfile that takes a UsbDeviceModel and returns that slot. It uses dynamic_cast on the two device kinds and falls back to 0, which keeps the mouse behaving as it does now. I prefer this to a new virtual method on UsbDeviceModel, because a virtual would touch every model class. applyProfile then passes the helper's result as the first argument.

A test should pin down that a keyboard or pad reporting a nonzero active profile gets its settings written to that slot, and that the mouse is still written with 0.